Reading a project's file list from the cache is slow at startup because every file entry goes through the full split-and-join path. We want the common case, a plain file name in an already-known directory, to take a cheap route. The resulting list must stay exactly the same, including for directories near the path length limit.

Right now readFileEntry runs lowerCaseToNul over every rest. Each file then goes through appendSplit, which joins it with its directory. For a cache holding about a million entries, that per-file work dominates. entryFor also computes splitsAlike by building a joined path and calling removeFileSpec on it. I want a quick route for files whose directory already has a slot. That route copies the rest into the list in one pass, lower-casing it and rejecting NUL, backslash and colon at once, so it needs a byte-utility routine next to containsEitherByte and lowerCaseCopy. It works four bytes at a time with zeroBytes and does a tail loop for the rest. It returns false when any of those bytes turns up, and the caller falls back to lowerCaseToNul and appendSplit.

Words can be partly written before the routine finds a forbidden byte, so appendLowerCased must trim the text buffer back. It must also refuse an empty rest. The caller checks that the directory size plus the length stays under PATH_BUFFER_SIZE, so the shell's cut never applies. splitsAlike can skip building the path when the directory is short, holds no NUL and ends in neither a backslash nor a colon. The test should cover lengths around PATH_BUFFER_SIZE and each of those endings, and compare the result against joined paths.